The pointer returned by the CGM symbol's VDC extent getter points straight into the parsed drawing. When the symbol re-reads or refreshes its drawing, a caller still holding that pointer is left with a dangling reference. Callers should be able to keep the returned extent pointer valid across a re-read of the drawing.

Today getVdcExtent returns current().Drawing->VdcExtent, which is the array inside the Drawing object. The other getters return values by copy, so they are fine. This one hands out a pointer into an object that probably gets replaced when refreshLocked reloads the file. After that the caller's pointer refers to freed memory. The State struct outlives individual drawings and already caches derived data such as TurnedBox, so it is the natural owner for a stable copy.

I will add a four-element int32_t array to State. On every call, getVdcExtent copies the drawing's four values into it and returns the State's array. The caller's pointer then stays valid, and each call refreshes the values. A pointer obtained before a re-read still holds the old extent until the getter is called again, and that is acceptable and documented in the comment. I considered changing the return type to a value array, but that would break the signature existing callers rely on. A test should fetch the pointer, force the drawing to be re-read, call the getter again, and check that the same pointer is returned with the new values. Nothing should be read from freed memory.